The rule that turns a time of day into its column in the 1-based list of playing times exists twice: once privately in the time assigner and again as a copy in the best-times pass. Keep one shared definition so both passes always count a game's time in the same column.

Today TimeIndexIn sits in the anonymous namespace of the time assigner's file. BestTimes has its own ColumnOf with an identical body. Both return count + 1 for a time of 0 and the first k from 1 to count whose entry equals the time, and 0 when no entry matches. If either copy drifts, the two passes would disagree about which column a game falls in. I'd rather expose the assigner's function than move it into a new utility file. The header already names its inputs, and BestTimes can simply include TimeAssigner.h.

So I move TimeIndexIn out of the anonymous namespace, keeping it in tallivoranda::engine, and declare it in the header with a comment on the T + 1 and 0 results. In BestTimes I delete ColumnOf and call TimeIndexIn in CountGame and PlaceRound. The body stays the same, so behaviour should not change. A test can pin the three outcomes: a time of 0, a matching time, and an unknown time giving 0.